The integer-argument check refuses bool only indirectly: the exclusion is repeated inside two separate conditions and relies on the final fall-through to produce the error. It should refuse bool plainly and first, with an explicit "must be int, not bool" message, without changing how ints and other reals behave.

Today whole_number guards both the PyLong_Check branch and the numbers.Real branch with a !PyBool_Check. A bool passes neither and lands in the generic throw, whose message comes from qv::type_name(value). That probably yields "bool", so the visible behaviour is likely fine. But the rule "bool is never an integer here" is spread over two conditions and depends on what type_name returns. It is also easy to break: dropping either guard would let True through as 1.

I want a single early check on PyBool_Check that throws py::type_error with the name and "must be int, not bool". The two later branches then lose their negations. Real ints still come back as py::int_, other reals still go through math.trunc, and anything else still gets the generic message. As before, bools never trigger the numbers import. Tests should pin that True and False raise TypeError with that exact text, that ints pass unchanged, and that a float such as -2.7 truncates toward zero.